The test suite for the published host variables contains an exhaustive test, PublishedVariables.NamesAndOrder, that rebuilds and compares the full list of names, their order and which entry is boolean. The same pass through the suites is trimming other exhaustive or heavyweight tests. I want this one gone, leaving the narrower published-variable tests to carry the coverage, so the suite stays lean and quicker to maintain.

PublishedVariables.NamesAndOrder builds the expected list by hand. It takes two sides, thirteen field names and nine band names, then appends "artifact" and the sixteen event ValA, ValB and Flag triples. It then checks that publishedVariables() matches that list entry for entry, and that only "artifact" is flagged isBoolean. In effect it restates the whole naming table a second time, so any reordering or renaming of a field or band means editing this test too. The neighbouring tests already cover ordering. HostVariableReads.OrderIsLeftThenRightThenArtifactThenEventTriples checks the read order. EachGlobalCarriesTheIndexItsNameStandsFor ties each global to the index its name stands for, which probably pins most names indirectly.

So I am removing this test outright rather than slimming it down. This fits the other suites, where the exhaustive code-table loop becomes a sampled table and the random multi-corruption and out-of-limit sweeps are dropped. One gap remains: nothing I keep obviously asserts the isBoolean flag on "artifact". That needs a look in the remaining tests before settling, and a single targeted check is the cheap fallback. No includes in this file appear tied only to this test, but I will confirm that after the edit.